TabItemWidget and SettingsPage each carry their own copy of the same logic: find the nearest LayoutState, reconnect to its variantChanged signal on reparent or show, and reapply the variant. This duplicated plumbing should live in one shared place, so that widgets that react to the layout variant stay consistent and are easier to write.

Right now TabItemWidget::event calls watchLayoutState on ParentChange or Show. That function looks up LayoutState::find(this). If the state differs from the stored QPointer, it disconnects the old one, connects variantChanged to applyVariant, and always applies the current variant, falling back to LayoutVariant::small. SettingsPage does the same thing with build as its callback, and it also calls the function from its constructor. The two copies differ only in the callback, so I am moving the lookup, reconnection and QPointer into a small helper member, LayoutStateWatch. It takes the owner widget and a lambda. event() then just forwards each event to m_layoutWatch.handle(e).

I prefer a member object over a base class because these widgets already derive from QWidget, and they only need a callback. The headers change as well. They drop watchLayoutState, the QPointer<LayoutState> and the include of layout_state.h, and they include the watch header and initialize the member with this plus a lambda. SettingsPage's constructor now calls m_layoutWatch.watch() to keep its initial build.

A test should cover the following:
- a parent or show event connects to the new state and applies its variant;
- moving the widget between states drops the old connection;
- with no LayoutState found, the widget gets small.